Every window that opens shows a focus ring on its first skinned button, even when the person only uses the mouse. Qt gives that control the focus with the Tab reason when the window is activated, so the button cannot tell this apart from real keyboard navigation. The ring should behave like a browser's focus-visible: it stays hidden while the pointer was the last input and appears once the person presses a key. Tab navigation must keep showing the ring, with enough contrast on both light and dark surfaces.

Today CBitmapBtn::focusInEvent decides from the focus reason alone. Tab, Backtab and Shortcut reasons turn the ring on, and every other reason turns it off. That is right for activation and for mouse focus. It is wrong when a window opens, because Qt then hands focus to the first control with the Tab reason, so a mouse user sees a ring on every new window. The reason carries no information about which device the person actually used, so checking more reasons cannot fix this.

I plan to track the last kind of input at the application level. The shared focus-ring header will get KeyboardIsInUse(), which starts watching application events on its first call. The button's constructor calls it so the watching is already running before the first focus change. focusInEvent then requires both a keyboard-type reason and KeyboardIsInUse(). Activation and mouse reasons still never show the ring, even after a key press. A per-widget flag would not work, because the key that matters can be pressed anywhere in the window, and the press that matters can be a mouse press on a different widget.

The tests need to follow the new rule. The contrast test now presses Shift before it gives Tab focus, so its ring renders as before. The waiting test sends a mouse press to the window first. It then checks that no ring shows for the ActiveWindow, Mouse and Tab reasons. After a Shift press, it checks that activation still gives no ring and that Backtab does. Any other test that expects a ring on Tab focus probably needs a key press first, and I should check those.